The hourly concentration and odour load runs scale poorly on machines with many cores. Before any receptor work starts, the engine builds a per-hour, per-emission-point table for the whole run. The large result buffers are also zero-filled by the calling thread before the workers overwrite every value. The percentile stage hands out receptors in fixed small batches, so threads often finish unevenly. I want both entry points to use less memory and wall time on big runs, with results unchanged and independent of the thread count.

Today the `Engine` constructor runs its own `parallelFor` over all hours. It fills `m_hours` with `hourOf` for each hour and `m_table` with `sourceHourOf` for every hour and every emission point, in a table of hours times sources. `block` then reads from these arrays inside the chunked hour loop. For long meteorological series with many sources, that table is large. It is built in one pass, and by the time a thread in `block` reads its entries for a given chunk of hours, they were written by some other thread long before and are no longer in its cache. A large part of the work also runs before any receptor is touched.

I plan to drop the up-front table and build it per hour chunk, inside the lambda that `block` hands to the chunked loop. Each thread computes `hourly` and `table` for exactly the hours `begin` to `end` it owns, and indexes them relative to `begin`. The alternative the code suggests is to keep the shared table and only tune its layout. That still costs memory proportional to the whole run and cold reads. The catch with my approach is that `block` runs once per receptor block, so the chunk tables are rebuilt for every block. That cost is sources times hours per block, small next to the receptor loop. I accept it. With `m_hours` gone, `blockSize` takes its hour count from `m_problem.states`, and the constructor no longer needs `threads`, so both call sites change to `Engine engine(p)`.

Second, the output buffers. `hourlyConcentrations` allocates `w.receptors * hours` floats, and `odourLoads` allocates a block-sized series. A plain `std::vector<float>` zero-fills these on the calling thread. That wastes a pass, and on first-touch memory systems it places every page near that one thread. The header gains a `Series` type whose allocator default-constructs without value-initialising. `hourlyConcentrations` now returns it, so callers of that signature need a look. This is only correct if every slot is written before it is read. I need to confirm that `block` writes every hour of every row it is given. It appears to: `acc` is cleared for each sub-range, and emission points with `qFactor == 0.0f` are merely skipped, so hours with nothing reaching the ground should still get their zeros stored. In `odourLoads`, the last block has a smaller `count`, and only its first `count` rows should be read.

Third, the percentile pass used a fixed chunk of 16 receptors. I make it `count / (4 * max(threads, 1))`, at least 1, so each thread gets about four chunks. That balances uneven finish times without the overhead of tiny chunks. The `max` guards against a zero or negative thread count, and the lower bound of 1 covers small blocks.

Other edge cases follow. An hour count that is not a multiple of `kHourChunk` gives a shorter final chunk, which the `end - begin` sizing handles. Zero hours still returns early in `odourLoads`. `hourOf` and `sourceHourOf` should be pure functions of their inputs, so computing them per thread gives the same values as before. This probably holds, but it is worth checking.

Tests should pin down a few things. `hourlyConcentrations` must agree with `referenceHourlyConcentrations` within tolerance. It must give bit-identical output across thread counts and across hour counts that do and do not divide evenly into chunks. `odourLoads` must stay unchanged when the receptor count spans several blocks with a short final block. A run where some emission points have zero `qFactor` in certain hours would catch any unwritten slots.